When a sync job finishes, the log gives no totals. It does not say how many files were copied or updated, how many bytes moved, how many attributes were fixed, how many files and folders were deleted, how many errors came up, or how long the job ran. Users have to count "Copy"/"Delete" lines by hand to see what happened. Each job should close with one summary line that holds those counts and the elapsed time. The line should also reach the window's final status text, so the result is clear at a glance.

The sync tests compare the whole job log against exact sequences. Examples are "Scaning source...", the Copy and Delete lines, "Scan source structure..." through "Completed.", and a cancel ending in "Canceled.". Once every job also writes a closing line that starts with "Summary: ", made by SummaryLine from a JobTotals, those exact comparisons break. Three tests need this: RemovalPassLogLinesInOrder, the run without full sync, and CancelBeforeTheFirstCopy. The canceled job seems to get a summary too, which matters because the cancel test still expects "Canceled." right before it.

I don't want to hard-code the summary text in these order tests. It includes the elapsed time as hh:mm:ss and a formatted byte size, so it depends on the clock and on SizeToStr. That would make the order tests flaky. Instead I add a small helper, WithoutSummary, that drops lines starting with "Summary: " by checking rfind at position 0. The order tests keep checking everything else exactly. The counts themselves go in separate tests against LastJobTotals or the line format. Tests that only count lines with With(log, "Copy ") or With(log, "Delete") can stay as they are. The summary line begins with "Summary: copied" and has "deleted" only in its middle, so a prefix check would not pick it up. I should still check that With really matches on a prefix and not on a substring.

Other parts change as well. The window's final text gains a second line, and the engine-window tests expect that. Preview mode (N) and its usage line are part of the same work. A preview run should presumably still produce totals, described as what the job would do.